When an unbuffered report control block lacks one of its standard attributes (RptID, Resv, BufTm and so on), binding it should clearly fail with InvalidArguments instead of appearing to succeed or leaving it half-wired without notice. Callers need a dependable signal that a block from a device model is incomplete before they try to enable or configure reporting on it.

Binding a URCB walks its expected members by name and attaches each one to a field such as OptFlds or SqNum. I need to check what URCB::Bind does today when a member is absent. It probably does not turn a missing name into InvalidArguments for every attribute. BufTm needs a close look in particular: if the lookup uses a misspelled name, that block could never bind correctly. The fix belongs in Bind in another file. Each required attribute should be looked up by its exact name, and any miss should give System::InvalidArguments.

The expected behavior differs by which member is missing, and a test should fix that in place. A missing RptID fails and leaves later fields such as OptFlds unset, so binding stops early there. A missing Resv still fails, but SqNum and the other members are attached. A missing BufTm fails too, so the exact spelling is what counts. To build the fixtures I will write a small helper that makes a struct with every attribute except one. DatSet and RptID are VisString(65) and the rest are Uint(32). I will read three such blocks into an LLN0 node and check the result of Bind for each and the chosen field pointers for the first two.